The 计算书 can only go out as a text file today. Users want to print it, both the report window's text and the project's 计算书, and to save it as PDF or as text from a single save dialog, picking the type there. When printing or saving fails, they should be told why: no printer on the system, a printer that refuses the job, a PDF that could not be made, or a folder that cannot be written to. The forms layer has to offer all of this without depending on Qt, so it can be tested.

The `Desktop` interface is what the forms layer sees of the toolkit. `chooseFile` returns only a path as `std::optional<std::string>`, and there is nothing for printing or for making a PDF. So the project-window commands cannot tell whether the user picked "PDF" or "text" in the save dialog. They also cannot put pages on paper without reaching into Qt. Today that work lives in Qt-side command classes that the Program attaches to the report and project windows.

I'm moving these into the interface as plain data. `chooseFile` will return the path together with the index of the filter chosen. The filter string may carry several types separated by ";;", matching what Qt's file dialog expects. Painting is described by a `Paper`: the report text, or a pointer to a `ProjectReport` when the project's 计算书 should be laid out as a document. `ProjectReport` is only forward-declared so this header stays light. `print` returns a four-way result (printed, cancelled, no printer, refused), so each case can get its own message. `pdf` returns the file's bytes, or nothing when painting fails.

Every implementer has to follow. The Program reads the selected filter back from the dialog and falls back to index 0 when it is not found. The model desktop records the printed text, answers with a preset filter index and `Printing`, and makes a fake PDF as a mark followed by the text. Tests should pin down several cases:
- filter 0 adds ".pdf" and filter 1 adds ".txt"
- an explicit ".Pdf" wins over the filter
- cancelling writes nothing
- PDF failure, read-only folders, no printer and a refusing printer each show their exact message.